When a script macro is called as a lone call, whether as a designator's value or as an operand in an expression, it receives its arguments' evaluated values instead of their source texts. Only calls that go through the general designator step loop hand a macro the source text it expects. Argument passing, var-parameter write-back, the lone-call shortcut and the "frame can be copied straight" test are each written out in several places, and the copies have already drifted apart. Every call path should pass arguments the same way and agree on when a frame needs no slow save.

There are two ways to call a script routine. TscProcVariable::Call serves the lone-call shortcut that TscDesignator::GetValue and ReadOperand take when LoneCall() names a routine. The general loop in TscDesignator::DoCalc serves everything else. Each path has its own copy of the argument handling: read every argument before setting any parameter, skip read-only parameters, then write var parameters back. The copies do not match. DoCalc checks R->IsMacro and pushes the source text of each TscCustomExpression. Call never checks it, and LoneCall() does not exclude macros, so a lone macro call gets values. The N == 1 shortcut at the top of DoCalc does exclude macros, which shows the intent, but the shortcuts in GetValue and ReadOperand bypass it.

I plan one file-local helper that passes arguments and one that writes var parameters back, and both call paths will use them. The argument helper keeps the single-argument shortcut without a buffer, but only for non-macros. Otherwise it fills TArgs, with source texts for a macro and values for anything else, and then assigns up to the smaller of the parameter and argument counts. The write-back helper bounds its loop by the smaller of R->Count() and Step->Count(), the same limit both old loops used. Call keeps its guard of !InPlain && HasVarParams(), and DoCalc keeps !Proc || Proc->HasVarParams().

Patching Call alone would add a third variant of this code. The lone-call shortcut has the same problem: setting NeedResult and then calling Proc->Call(FRef2) appears in GetValue and in ReadOperand. I will move that into a CallLone member next to LoneCall() and drop LoneCallStep(), which only that pattern used. The N == 1 shortcut in DoCalc goes away. GetValue already takes the lone path before DoCalc, and the remaining N == 1 callers can use the general loop, which handles macros and helpers correctly. That loop is probably somewhat slower for those callers, but I expect them to be uncommon. I still need to check which callers reach DoCalc with a single step and no assignment.

The test for whether a saved frame is plain means the items were settled for the current program count, are direct, are hook-free, and carry the current HookSerial. It is repeated in SaveLocalVariables and in Call, so it becomes an inline PlainFrames() in the header. In SaveLocalVariables I will first reset FSavedItemsOf when the hook serial has moved, then settle through SavedItems(), then copy straight when PlainFrames() holds. The old middle branch goes. It scanned direct items for a variable value hook and sometimes copied straight even though the items were not hook-free. Those frames will now take the slow path, which rereads the list after each read and so is correct in every case. Settling now runs before the try block. It pushes nothing onto FSaved, so I think the catch's cleanup is not needed for it, but I want to confirm what that catch undoes.

Macros deserve a close look. A macro called through Call with one argument has to skip the single-argument shortcut, which is why that shortcut tests !R->IsMacro. An argument that is not a TscCustomExpression still yields an empty string, as DoCalc did before.

For tests, I want a lone macro call both as a statement value and inside an expression, checking that the macro receives the argument's source text. I also want a routine whose argument reads that routine's own parameter during a recursive call, to confirm all arguments are read before any parameter is set. Var parameters should be written back on both paths, including when there are more arguments than parameters and the reverse. Finally, a frame save after a hook is added partway through recursion should still restore locals correctly.